When an account lookup for a process owner fails with a passing error, such as a domain controller that cannot be reached ("The RPC server is unavailable"), the processes collector should still report the process with its raw account id as the user name. It should keep no name from that failure and ask for that account again after about a minute, not on every pass and not only after the full lifetime of a good name. A name that was read should keep being used for its normal ten minutes. A test should pin both timings down.

The collector resolves each process's account id (a SID on Windows) through the ProcessSource, and it caches the answers. The existing hang test shows that a lookup that never answers leaves the id in place and is not repeated. Nothing yet covers a lookup that returns an error quickly. A directory that is briefly out of reach is the common case on domain machines. If that error were cached like a name, the process would show the bare SID for the whole name lifetime. If it were not cached at all, every pass would hit the directory again while it is down. What I want is in between: show the id, keep nothing, and retry after kAccountLookupRetry. A name that was read stays valid for kAccountNameMaxAge.

To test this, FakeSource needs a way to fail a given number of lookups for an id. I am adding a `failing` map of remaining failures per id. It is set before the first pass like `names` and `blocked`, but it is decremented inside the lookup, so once passes run it falls under `mu`. I will update the comment on `mu` to say so. The failure returns an Error of kind kOs with code 1722 and the RPC-unavailable text, so the collector sees a realistic OS error rather than a timeout. The lookup is still counted before the failure check, so `Lookups` reflects every attempt, failed or not.

Time comes from the clock function passed to ProcessesCollector. I am driving it with an offset in seconds added to steady_clock::now(). I make the offset a std::atomic because lookups may run off the calling thread, and a plain integer read there would race with the test's writes. The sink pulls `user_name` out of each record, so the test only asserts on what is reported.

The boundaries matter most. The first pass reports the SID and makes one lookup. At one second short of the retry interval the SID is still reported and no new lookup happens. That shows the failure is remembered as "don't ask yet" and not retried every pass. One second later the lookup runs again, succeeds, and the name CORP\svc-app appears, with two lookups in total. Then, one second short of the name's maximum age, the name is still served from cache with no third lookup. That confirms the successful read gets the full ten minutes and does not inherit the shorter retry interval. Because both checks sit one second before the interval ends, they hold whether the comparisons in the collector are strict or not.

I should also confirm that kAccountLookupRetry and kAccountNameMaxAge are visible to the test as chrono durations, since I use `.count()` on both. The collector itself needs to separate a failed lookup from a read name in its cache, keeping a retry time for failures and no stored name. That still needs a look against how the hang case is recorded, so the two paths don't interfere.